When a data-port access comes while an earlier read is still waiting for its CPU slot, all of the chip's deferred work is caught up first, even though a read changes no video memory. This makes back-to-back data-port reads needlessly slow in the fast loops. Pending reads should be served without forcing the deferred work, while emulated results stay exactly the same.

Today `catchUpForData` skips the deferred work only when `vdpCtrl` has no `Pending` access. Any waiting access, read or write, sends it down the full path, so every deferred dot gets drawn before the access is served. Writes do need that: they change video memory, and the deferred work must see memory as it was before them. A read is different. It changes no video memory, and the sprite work touches neither the address nor the data latch, so serving it ahead of that work cannot change what the work computes.

So I split on `Write`. A waiting write calls `catchUp<V>` and returns, as before. For a waiting read, I find its CPU slot in `kWarp.cpu` for this `warpKind`, starting from the later of the deferral start (`DeferShift`) and the issue dot (`IssueMask`). If that slot is before `vdpChar`, I call `serve<V>` while `Deferred` stays set. Either way I record the new issue dot and return. Tests should show the same read results and timing as full catch-up for read-after-read sequences, including when the slot has not yet come. They should also check that a write after a read still catches up, and that sprite status flags do not change.